The soak test draws its random picture-box sizes as two arguments of a single expression. C++ leaves the order of those two draws unspecified, so different compilers can give width and height different random numbers. The same seed then produces different runs on different builds. A failure found on one toolchain may not reproduce on another. The soak should replay the same sequence everywhere.

Today the soak test sets `ui.picture1.w` and `ui.picture1.h` with `std::tie(...) = std::tuple(side(4000), side(3000))`. It does this once per ensemble and again whenever an event under 1 comes up in the tick loop. `side` consumes the shared random stream. Because both calls are arguments of the same constructor, their order of evaluation is unspecified. One compiler may draw the height first and another the width first. This is not a failure in itself, but it breaks reproducibility: the seeded run depends on the build. The GUI stress test has the same problem in `QPoint(integer(...), integer(...))` and `QSize(integer(...), integer(...))`, so I'm fixing that alongside.

Since the assignment appears twice, I'll pull it into a small helper, `newArea(fake::PictureBox&)`. It assigns `p.w = side(4000)` first and then `p.h = side(3000)` in separate statements, which fixes the order. A comment will say why it must stay that way so nobody folds it back into one call. After this, nothing new needs a test. What matters is that the seed gives the same sequence of areas, and so the same ticks, on every compiler.